When the port never actually sends the finish frame, or the controller-type frame, the link still reports success ("Send OK !!!!" or "setup send ok ") and closes quietly. It should instead report that the port does not take the data, so users know the controller did not get it.

Right now ClosePort calls port_->Drain() itself before closing, and it catches any CommError there as "the device is gone". So when the finish written in OnStored, or the controller-type frame written in BitBtn16Click, stalls in the port, the error is swallowed. The success status is then set as if the frame had arrived. I'd rather move the drain to the two callers that have a frame which must reach the controller. I'd put it right after SendCommand(CMD_FINISH) and right after WriteFrame of the controller-type frame, and let its error propagate. The transaction then ends through whatever path turns a CommError into the stalled-port message. That path probably also closes the port, which I should check. ClosePort keeps only Close, with a comment saying that Close purges unsent data, so other close paths no longer drain.

The test should set port.failDrain, drive the upload to the finish, and check that the last write is the finish frame. It should also check that "Send OK !!!!" is missing, that exactly one message "the port does not take the data" appears, and that the link is idle. Then BitBtn16Click should add a second message, no "setup send ok ", and leave the port closed.